Today the bench command refuses a module that has only one output, with an error that it "has 1 outputs". Such a mono module should be benchmarked instead, timed as two instances to cover a stereo signal, and the bench report should say so.

At present, process, response and bench all stop on FAKE_MonoOutput with the "has 1 outputs" message, because stereo work is assumed to need two outputs. Elsewhere the refusal message becomes "needs 2, or 1", and only a module with no outputs (FAKE_NoOutputs) is still refused. That suggests a one-output module is handled by running one instance per channel. For bench to measure the real cost, it should time two instances and not one. If it timed one instance, a mono module would look about twice as cheap as a stereo peer.

The bench test should run with --seconds 0 and FAKE_MonoOutput. It should check that the exit code is 0 and that the output contains "a mono module, timed as two instances", so the note stays visible. The old bench error case in the command-error tests has to go. The bench code itself, and how it sets up two instances, still needs a look.